Adding a trace with a very large number of points to the chart is slow, because each point's frequency and display value are computed one after another on a single thread. The drawing code already splits its work across threads. Trace building should do the same, and the resulting trace, its labels, and the exception for a missing port must stay exactly as they are now.

Right now `TTraceRaster` has its own nested `PartRunner` alias, a `std::function` that takes a part count and a per-part callback. `DenseCurve` supplies a lambda that forwards to `RunParts` with `HardwareThreads()`. The chart helper needs a runner of the same shape. It would be wrong for it to reach into a raster class to get one, so I'm moving the alias into its own header as `TPartRunner`, together with ready-made runners for in-turn and on-threads execution. The raster header then includes that header and no longer needs `<functional>` itself. `DenseCurve` can pass `RunPartsOnThreads` directly instead of wrapping it in a lambda.

In `AddTrace`, the parts may run in any order and on any thread, so a missing port must not throw from inside a part. Each part records its first lacking index and stops. Afterwards the first recorded index is read again, which throws exactly as the sequential loop would. The helper keeps the in-turn runner as its default, and the main form opts in to threads. A test should run the parts last-first and check that the X values and Y values are identical, and that labels are identical at indices 0, 65535, 65536 and 149999. It should also check that a missing port throws "Port out of range" and adds no series.